An instance in the cascade child role cannot do anything useful today. Login always fails, reporting that the cascade master is down. Snapshot queries (code list, tick index, tick stock, super stock) come back empty. Subscription changes are refused as an unserved market, both in the child role and on the subscription-registry road that also serves the master role and playback.

A child should log in, query and subscribe through its master. A master or playback host should keep track of subscriptions through the registry. Without this, a cascade deployment does not work.

In `LoginByMode`, the child role logs "LoginByMode: cascade child login not available" and returns `KVO_ERR_CASCADE_MASTER` with `kTextCascadeMasterDown`, so no child login ever reaches anything. The four snapshot getters all go through `SessionForQuery`. That returns null for a missing market or output, in the child role, and during playback, so a child gets null from every getter. In `SubScribe` there are two refusals. One is on the branch that is not a plain market subscription, where the registry road is meant to run. It logs that the subscription registry is not available and returns `KVO_ERR_MARKET`. The other is the child's forwarding branch, which also returns `KVO_ERR_MARKET`. The cause is simply that these roads were never wired to the cascade code.

The fix is to give each operation its role-specific road, in a separate file, behind entry points on the manager. `LoginByMode` hands the child case to `LoginThroughMaster` in place of the failure result. `SubScribe` sends the registry branch to `SubscribeThroughRegistry` and the child branch to `SubscribeThroughMaster`. The child's early `subop_type == 8` return of 0 stays in front of the registry call, and the offline and master-less paths after it stay as they are.

For the queries, one option is to make `SessionForQuery` return something for the child. It hands back an `IMarketSession`, though, and the master road is not a session. It also needs the request type, the caller's `request` text and `from_caller`, which decide whether to wait or to pass a grandchild's request on. So I check for the child role at the top of each getter and call `QueryThroughMaster` with 101 for the code list, 102 for the index, 103 for stock and 104 for super stock. `SessionForQuery` keeps its child exclusion as a guard, and I reword its comment to point at the master road. The code list has no code argument, so it passes an empty string.

There are edge cases to watch. Because the child check now runs before `SessionForQuery`, that function's null checks on `market` and the output pointer no longer protect the child path. `QueryThroughMaster` has to reject a null market or null output itself, and accept a null `codelist`, which the other three getters pass through unchanged. The child check also comes before the playback test. That probably matters little, but the cascade code still needs a look to confirm that a child in playback is handled sensibly there. A query for a downstream child returns null by design, so callers must not read that null as failure.

Elsewhere, the manager becomes an `ICascadeHost` and includes the cascade node header. The free `SetRelayCallbacks`/`GetRelayCallbacks` declarations go away. `Start` and `Stop` have to bring up and join the relay dispatcher, the socket sender and, in the master and child roles, the listener, the accept thread and the receive loop. `CascadeListenPort` is exposed so the chosen port can be observed.

Tests should check the following. A child's login reaches the master and its result comes back, rather than the fixed master-down error. Each of the four getters sends the right type code and returns data when called from the caller. A child's subscription change reaches the master. A registry subscription in the master role no longer returns `KVO_ERR_MARKET`. A child `subop_type` 8 still returns 0. A non-child, non-playback instance still queries and subscribes through its market session as before.